This test fixture carries its own private copy of a main-loop pumping helper with a hard-coded ten-second deadline. It also carries a long inline callback for running async JavaScript in a WebKit view and reading back the result as text. Other test files probably need the same two things. Keeping a separate copy in each file invites drift in timeouts and error handling. The fixture should use one shared way of waiting on the GLib main loop and of running page scripts, and its tests should behave as before.

Right now the anonymous namespace defines `pump_until`. It spins `g_main_context_iteration` without blocking, sleeps a millisecond whenever nothing was dispatched, and gives up after ten seconds of monotonic time. `show` and `load` use it to wait for the load counter to advance. `eval` goes further. It builds an `Out` struct, calls `webkit_web_view_call_async_javascript_function` with a captureless lambda callback, and turns the `JSCValue` into a string, or into "error: " plus the GError message. It then pumps until done, records a non-fatal `EXPECT_TRUE` failure on timeout, and returns whatever text it has.

I'm moving both pieces into a shared `display` module so the logic lives in one place. Callers then use `display::wait_until` and `display::run_async_js`. I still need to confirm how `run_async_js` reports errors. The shape I want is an optional that is empty when no answer arrives. Whether a JS exception comes back as "error: …" text or as an empty optional matters to tests that inspect eval output, so I have to check that.

`eval` will return `value_or("<no answer to: " + script + ">")` and no longer add its own `EXPECT_TRUE`. A timeout then shows up only as that sentinel string, and it fails the test only where the result is compared. That is usually the case here, since eval results are asserted on. The call sites in `show` and `load` keep `ASSERT_TRUE` with the address attached. The include of `display.hpp` has to go in, and the build has to link the module. A test run should show the existing page tests still pass. If a script deliberately never resolves, the sentinel text should appear in the failure message.